The line-driven tree edit tests only reach the tree's shape: adding, moving, detaching and reordering nodes. None of a node's own contents can be driven from a case line. That covers its command list, its response list, cut responses with their cut tags, clearing a node, taking its contents out and putting them back, and dialogue-wide response tag lookups. The outline only prints labels and ids, so a regression in those edits goes unnoticed. I want case lines able to do these edits and the expected outline to show each node's commands and response tags, so the behaviour is pinned down.

Right now the runner reads each case line as a sequence of ";"-separated operations. `Do` pulls the operation word and dispatches on it ("full", "add" and the other tree operations). `Outline` renders each node as its label with its id in brackets, and its children in parentheses. Nothing a node carries besides its place in the tree shows up in the answer, so command and response edits can neither be driven nor checked through the case file.

The first need is visibility. I will extend the outline so every node also prints its commands as their script text inside braces, separated by "; ". After that come its responses inside angle brackets, separated by commas. A cut response is shown as "#" plus its cut tag rather than its plain tag, because that tag is what distinguishes it. I tell it apart with a dynamic_cast to `NodeResponseCut`. Empty lists print nothing, so outlines of plain nodes only gain what actually exists and don't pick up noise. Existing expected answers in the case file will still need updating wherever the full dialogue's nodes already carry commands or responses. That has to be checked.

The second need is operations. All the per-node operations share a shape: a node id, then whatever rows or words the operation takes. So instead of growing the long `Do` chain, I keep a set of those operation names. When the word is in the set, `Do` resolves the node with `FindNodeById` and hands off to a separate `DoRows`. The cost is that the set and the branches in `DoRows` must stay in sync. An unlisted name falls through to the tree operations, and a listed one missing from `DoRows` trips the `ADD_FAILURE`.

The removal operations leave their row somewhere: remove, take and replace all return ownership. I hold the returned command, response or node contents in members, so a later insert, replace or restore on the same line can put it back. That is how moves across positions or nodes get exercised.

There are several edge cases worth pinning. `removecmd` with an out-of-range row passes a null pointer, and the expected answer is "no". `removeheld` removes a command that is in no list, so it must return null rather than touching the node. `replacecmd` and `takecmd` report the script text they got back, or "no". `movecmd` and `moveresp` report whether the move was accepted, so bad indices show up as "no". `removeresp` indexes `Responses()` directly, so cases must give it a valid row. `clear` reports the text, the comments and whether the text is rich afterwards, so the cleared state is explicit. `replaceresp` builds a fresh added response from the next word and reports the replaced tag.

For dialogue-wide tags, `nexttag` returns `NextFreeResponseTag`. `tags` seeds the list with "kept" before calling `CollectResponseTags`, to show that collecting appends rather than overwrites. `findtag` walks the tree pre-order with `ForEachPreOrder` to turn the found pointer into the name of the node holding it plus its row index, or "none". The case file itself needs lines covering each of these, including the "no" paths.